Timed exposures longer than about 18 hours (65,535 seconds) end far too early. The requested length wraps around, so a 70,000-second exposure closes after only a few thousand seconds. A timed exposure should run for its full requested length, which can be up to a day.

Today CCountdown keeps its length in a WORD. When the view starts a timed exposure, it casts m_modes.timedExposureSeconds to WORD, and a comment there admits that longer exposures wrap. Done() compares elapsed whole seconds against that truncated value, so a 70,000-second exposure ends after 70,000 − 65,536 seconds. Adding an upper clamp would not help, because a day-long exposure would still be cut short. The 16-bit field is the real problem, so I am widening seconds and Remaining() to DWORD. Remaining() no longer needs its narrowing cast, and the cast at csStartTimedExposure goes away.

The self-timer display shares the countdown type, so Redraw, ShownSeconds and m_remaining move to DWORD too. This keeps the value from being narrowed again, and the local remaining in Step() changes with them. The subtraction now - start is still DWORD arithmetic, so tick wraparound behaves as it did before. A test should set the exposure to 70,000 seconds. It should then check that the camera is still exposing and has no roll entry just past 70,000 − 65,536 seconds, and that the exposure finishes with one entry after the full length.